In the print preview form, the handlers behind the context menus, the units and thumbnail menus, the grayscale brightness and contrast sliders and the grayscale reset button run without any error handling. If one of them throws, the exception goes back into Qt's event loop, which does not support it, and the application probably terminates. Errors raised in these handlers should reach the user through the application's usual error box, and the form should stay usable afterwards. This should match how other windows already handle their signal handlers.

Today `TFormBook::buildMenus` and `TFormBook::buildBody` wire everything with plain `connect`. That covers the three `aboutToShow` hooks (`UnitsPopupMenuPopup`, `ThumbViewerPopupMenuPopup`, `PagePopupMenuPopup`), the two `customContextMenuRequested` lambdas on `ThumbnailPreview` and on the `PrintPreview` viewport, the `valueChanged` lambdas on `Brightness` and `Contrast` that call into `document()`, and `btnGrayResetClick`. None of these slots catches anything. Qt does not let exceptions pass through its signal dispatch, so an error thrown from document code while the user drags a slider or opens a menu probably ends the process instead of being reported.

The project already has `ErrorBox::guard`, which runs a callable and shows any error against a parent widget. The main window keyboard code used it by hand inside one lambda. That works, but it has to be repeated at every connection and is easy to forget. It also does not fit member-function slots such as `&TFormBook::PagePopupMenuPopup` unless each one is rewritten as a lambda. I want a single `connectGuarded` helper with the same shape as `connect`: sender, signal, context object, slot. It wraps whatever slot it is given in `ErrorBox::guard`, using the context as the parent for the box. Each call site then changes only its function name, and the double-click handler in the main window can drop its own guard call.

The helper has to accept both pointer-to-member slots and lambdas, and it must pass the signal's arguments through. That means the `QPoint` for the context menu lambdas and the `int` for the slider lambdas. It also has to keep Qt's lifetime rule: the connection goes away when the context object (`this` here) is destroyed. So the context must still be the context argument of the underlying connection, not just something the wrapper captures. Slots with fewer parameters than the signal should keep working as they do with plain `connect`.

Some edge cases. `valueChanged` fires many times while a slider is dragged, so a persistent failure could raise the error box more than once during one drag. I accept that for now, because showing every error beats terminating, but I should watch it. If an `aboutToShow` handler fails, the menu probably still opens with whatever state it had before. That is acceptable, because the user has seen the error. The context menu lambdas call `showPageMenuAt` or `popup`, which are now inside the guard too.

Beyond this form, other windows use the same helper, for example the contact editor's `textEdited` handler and the main window's find action and grid double-click. The connection on `textChanged` in the contact editor stays a plain `connect`, since it only copies text. I still need to check that this file includes the helper's header, as the main window keyboard code does.

A test should connect a slot that throws to a signal through the helper, emit the signal, and check two things: the error is reported through the error-box path, and the program keeps running. A second test should emit a signal with an argument and check that the lambda receives the same value. A third should destroy the context object and check that a later emit does not call the slot. Together these pin down error reporting, argument forwarding and disconnection on destruction.